The expert-mode Read and Write buttons each work out the chosen data type and register on their own, with the same "register 65535 is the last one" check copied into both handlers. Two copies of one rule can drift apart, so that a fix to one button quietly misses the other. I want a single place that decides whether the selected type and register can be used, shared by both buttons. What the user sees must not change: Read still asks for a datatype when none is chosen, Write still does nothing in that case, and both refuse a value that would run past register 65535.

Right now `Bt_read_adr_exp_modeClick` and `Bt_write_adr_exp_modeClick` both do the same steps. They turn `cb_datatypes`' text into an `app::DataType`, cast the `SpinEdit_customer_register` value to `std::uint16_t`, take `app::registerCount`, and refuse when `reg + count - 1 > 65535`, showing the same hint text. The two handlers differ at exactly one point. When no type matches, Read calls `ShowHint("Choose a datatype !", true)`, while Write just returns without a word. Everything after that is specific to each button: Read calls `ReadRegisters` and decodes with the locale's decimal point, and Write does the Latin-1 check for `Char`, encodes the value, and picks single or multiple register write.

I'll move the shared part into one private member function. It returns an optional pair of type and register: either a target that can be used, or nothing when it cannot be used. A small struct holding `type` and `reg` is clearer than output parameters or a bool plus two references, and it matches the `std::optional` style the handlers already use for `dataTypeFromText`. I won't put the register count in the struct, because it follows from the type. Read can call `app::registerCount` again, and Write doesn't need it at all since the encoded word count decides the write.

The one real choice is the missing-type hint. If the helper always showed it, Write would start popping a hint it never showed before. If it never showed it, Read would lose its prompt. So the helper takes a bool that says whether to hint when there is no type. Read passes true and Write passes false, and both keep their current behavior exactly. The overflow hint stays unconditional in the helper, as it is in both handlers now. Its text still says the type "needs two registers", which is only correct because the check can only trip when the count is more than one. I'll add a comment that the refusal happens before anything is set or sent.

The header needs the struct and the declaration in the private section. Because the struct holds an `app::DataType`, the header now has to include `RegisterValues.h`, which I'm assuming is where that type lives; I still need to confirm that. The `Char` Latin-1 check, the empty-words early return and the `WriteRegister` versus `WriteRegisters` branch all stay in Write, and they now read the type and register from the returned target.

Tests should pin down four things. Read with no datatype shows the "Choose a datatype !" hint and sends nothing. Write with no datatype shows nothing and sends nothing. At register 65535 with a two-register type, both buttons show the same last-register hint and send no request. At register 65535 with a one-register type, and at an ordinary register with either kind of type, Read asks for `registerCount` registers at the chosen address and Write goes to that same address.